The edit table's screen part has an optional hook for choosing which record of the file an input's field lives in. By default it is record 1. Nothing needs any other record. Remove the hook so the default path always reads and writes record 1. This makes the table simpler to fill in and reason about.

Today TEditTable carries an optional Record callback next to Field, Write and Reload. The default path goes through a helper, RecordOf, which returns the callback's result or 1. WriteThrough passes that number to Record_WriteField. ReadBack uses it as both bounds of Record_ScanField. The callback is probably unused by any screen, but I still need to check every table definition that fills it before dropping it. If a screen does use it, it has to move to its own Write and Reload, which already override the default path.

I'll remove the member and RecordOf, and hardcode record 1 in WriteThrough and ReadBack. I'll also reword the Write and Reload comments so they say "record 1" outright instead of pointing at a record chosen elsewhere. The Field callback and the null-File checks stay as they are. A test should check two things with a table that has a File but no Write: a commit writes the field into record 1, and a failed write reloads from record 1 or keeps the earlier text when nothing is read back.